After a retrofit run, the caller cannot reliably tell which design the run produced. Looking results up by name fails once the user renames a result design, or names one of their own designs like a result. The scenario should be able to report the newest design kept by the last run, but only for the same starting design and mode. Deleting a design must never leave it reported. Separately, renaming a design to the reserved extracted-network name should be refused, just as renaming onto an existing name is.

Today `RunRetrofitStep` creates a design under `newName`. If `RetrofitDriver::IsDiscardResult` says so it deletes that design again; otherwise it only sends message 66. The scenario keeps `m_strResultDesignName`, and `DeleteRetrofitResultDesign` works by that name, so the only link between a run and its output is a string. `RenameDesign` lets the user change that string, and nothing stops a user design from taking a similar name. So name-based lookup can point at the wrong design or at nothing. Tracking the result's name and patching it on rename is the obvious fix. I'd rather hold the design pointers themselves, because identity survives renames and name clashes.

At the start of `RetrofitDesign` I record the source design and mode and clear the list. Each design a step keeps is appended, oldest first, and discarded ones are never added. The accessor returns the last entry only when both the source and the mode match, and the list is non-empty. A run refused before its first step leaves the list empty, so the accessor gives nullptr. Holding raw pointers means `RemoveDesign` must erase the design from the list and null the source if the source itself is removed. Without that a dangling pointer could be handed out, or a new design could be matched at the old address. The header needs the three members and the interface override. `std::erase` needs C++20.

While here, `RenameDesign` should also reject `ExtractedNetworkDesignName`. That name is probably reserved for the extracted network, and letting a user design take it would confuse the two. Tests should pin down these cases:
- A renamed result is still returned.
- A deleted result drops out, and the previous kept design is returned.
- A different mode or source gives nullptr.
- Renaming to the reserved name returns 0.